The PNG benchmark reports only a single median and minimum for the whole iteration: decoding the 431x353 PNG from bytes, then drawing it into the 317x537 canvas. When the number moves, we cannot tell whether decoding or drawing is responsible. The output should also give separate median figures for the load and draw phases, alongside the overall median and the fastest run.

Each of the 100 runs currently takes `Now()` once at the start. The loop then builds a `Bitmap` with `CreateBitmapFromBytes(png)`, draws it with `DrawImageRectRect`, and calls `Flush` with `FlushIntentionSync`. Only one value goes into `times`: the difference between a final `Now()` and the start. The final `printf` reports `Median(times)` and the minimum. Load and draw time are mixed in that one number, so a regression in either looks the same.

I will take one extra timestamp straight after the load call, and one end timestamp after the flush. I will fill two more vectors, `loads` and `draws`, next to `times`. The total stays `end - start`, so the existing median and fastest figures mean what they did before. I also reuse the end timestamp for the draw phase rather than reading the clock again, which keeps the three figures consistent with each other. The medians of the parts don't have to add up exactly to the median of the total. That is fine for a diagnostic breakdown. The draw phase has to include the sync flush, because the drawing work may only be completed at that point. The failure check after each run still returns early as it did before. The output line changes wording to show load and draw medians and renames "min" to "fastest". Anything that parses this output probably needs a look.